Two problems in the simulation dialog need fixing. First, a model file can hold Frank copula values on tree arcs that lie beyond what the Frank copula can represent, for example 0.988 or -0.995. The dialog's run should refuse such a model with a failure status that names the offending arc, such as "t1–t2", and leave the files of the previous run untouched. Second, the dialog should look for a sample file's probability file in the same place the run reads it from, in any letter case. If that file exists, the runs and seed fields should be enabled.

At present, a Frank tree arc whose value a file has set to 0.988 or -0.995 is probably sampled anyway, or fails somewhere deep in the run without saying which arc is at fault. A related limit, CopulaReach, already exists and the dependence sampling tests use it to decide whether an entry takes an edge value. A value typed through the panel is checked against that reach, but values that come from a file, or are set directly with Set_node_correlation_with_parent, skip the check. So the run itself has to check every arc against the reach of the structure's copula before it writes anything. It should then fail with "Failure in the simulation process: ", naming the arc as parent and child joined by an en dash, and including the phrase "past the reach of the Frank copula".

The check belongs before any output is opened. That way m.sam keeps the bytes it had after the last good run. I would rather check in the run than only in the dialog, because values can come in from files and from programmatic setters that never pass through the entry. Edge cases follow from the test's use of float: the reach has to be compared in a way that is consistent with how the entry decides, which is the float value against the reach. Both signs must be checked. The first failing arc is named, which here is t1–t2.

The second problem is the probability file lookup. The dialog probably looks for "src.prb" beside the sample file in exact case, or in the current folder, while the run finds the model folder's file whatever its case. I want the dialog to use the same lookup the run uses, so that the two cannot disagree. The list-command distribution check gets the same treatment: it should look in the model folder in any case, not the current folder.

The tests need to pin down three things. The refusal message must name the arc and the Frank reach. m.sam must be unchanged after the refused run. The runs and seed fields must be disabled without a probability file and enabled when the file exists under a capitalised name, "src.PRB".